The exp function is moving to the same design as sine and atan2: a double-double fast path that reports an error bound, with an accurate path taken when that bound cannot decide the rounding. That design is only sound if the claimed bound is never smaller than the true error. Today nothing checks the exp fast path's bound against a high-precision reference, so an underestimate could silently produce wrongly rounded results. I want a test, like the existing sine and atan2 ones, that measures the real error against MPFR over representative arguments and fails if it ever exceeds the claimed bound.

The old expDouble simply reduced x by k ln 2 in two parts, ran a degree-13 Horner loop and scaled with ldexp, with crude cutoffs at -708 and 709.78. It made no claim about its error. The new version returns a ScaledSum from expFastPath: a double-double mantissa with hi, lo and an absolute bound, plus an exponent. The decision to trust the fast path rests entirely on that bound, so the kernel test file needs a check in the same style as Atan2FastPathErrorIsWithinItsBound. It should compute the worst ratio of the MPFR-measured relative error to bound/hi, expect it to be at most 1, report the argument, and record the worst ratio as a property.

For the reference I'll use expRelativeErrorOf(x, hi, lo, exponent) from the MPFR exp support header. The header probably needs adding or checking. Taking the exponent separately lets it judge the sum before scaling, which avoids any overflow or underflow in the comparison. The test skips when the build has no MPFR. I also need <string> for std::to_string.

Uniform sampling alone would rarely hit the hard places, so I draw five kinds of argument in turn. The first is [-60, 0], where exp consolidation happens. The second is the whole domain between kExpSmallestArgument and kExpLargestArgument. The third is log scale from 2^-53 up with either sign, so small r and the low-order terms get exercised. The fourth is arguments just next to k ln 2/128, where the reduced r is tiny and cancellation in the reduction matters most. The last is halfway between those multiples, where r is largest and the polynomial error peaks. k ranges over ±130816, which is ±1022·128, so the multiples span the domain up to 1022 ln 2.

Arguments outside the domain, or with magnitude below 2^-53, get skipped. expDouble handles the tiny ones with the 1 + x shortcut, and the fast path is not meant for them. The domain ends are checked exactly in the special-value table elsewhere, so here the seed is fixed at 15 and the test runs 200000 iterations, which keeps it reproducible.